Playing or scrubbing a file allocates and fills fresh frame buffers for every frame, and the RGB24 conversion stage copies each incoming frame in full before throwing that copy away. For input that is already RGB24 it still converts. This churn costs time and memory traffic on every frame. Frame delivery should reuse buffers and skip needless copies, with output pixels and timestamps unchanged.

Today TFileSource builds a new local TVXDSSample both when cueing a position and on each streaming tick, so Frame has to allocate the pixel buffer from scratch every time. Because cues and the streaming thread never run at once, I can keep one sample as a member, fSample, and let each frame reuse its storage. That only pays off if the decoder stops zeroing the whole buffer each frame. The FFmpeg source's assign-then-copy becomes a resize that copies each row and zeroes only the stride padding past the pixel bytes. I still need to check that no downstream filter keeps a reference to a delivered sample after Deliver returns, because the next frame now overwrites it.

TToRGB24::Receive copies the whole incoming sample, pixel data included, and then replaces Data with the converted bits, so that first copy is wasted. I will pass RGB24 input straight to TVXDSFilter::Receive. For other formats I build a fresh sample carrying only Index, Start and Stop plus the converted data. If TVXDSSample has other fields, they would be dropped, so that needs a look. Tests should pin byte-identical frames across repeated cue and stream calls, zeroed row padding when the stride exceeds width times three, and RGB24 input passing through unchanged with the same timestamps.